The four-connection nyuu upload test in the zorvexd upload suite fails intermittently. It fails not because the server loses data but because nyuu sometimes crashes partway through a post against a fast local server, reporting "Timer already set". A single nyuu crash should not fail the run. The test should still demand that one complete post arrives with exactly the expected number of articles.

Right now the test records the group's last article number in `before`, runs the upload script once with `-n 4 -a 700K`, and asserts that the exit code is zero. It then checks that `Last() - before` equals the number of parts, which is SIZE divided by PART rounded up, and walks the articles starting from `before`. When nyuu dies mid-post, the exit code is nonzero and the test fails at once, even though the server did nothing wrong. A simple retry would not be enough. The failed attempt may already have posted some articles, and those would break both the count check and the walk.

I'll wrap the upload in a loop of at most three attempts and re-read `before` at the start of each one. Any partial parts from an earlier attempt then sit below the point the count and the walk begin from. Each attempt also gets its own tag, `Tag` plus "-" plus the attempt number, so leftover articles can't be confused with the final post. That assumes `Walk` filters or matches on the tag, which I should check. `said` is cleared on every attempt. The loop stops at the first exit code of zero. If even the last attempt fails, the test fails with nyuu's output from that run. The count assertion still checks for exactly one whole post, so an incomplete upload is still caught.